Growing a ByteSink is expensive once the buffer gets large. Every time a write or a reserve needs more room, the sink allocates a fresh block, copies everything already written into it, and frees the old block. For big outputs this touches every page of a new allocation on each growth step, and that cost keeps rising as the output grows. Growth should be able to extend the existing buffer in place when the allocator allows it. Written bytes must stay intact, appending bytes taken from the sink's own contents must keep working, and allocation failure must still leave the sink in its failed state.

Today both growth paths do the same thing. Write doubles `new_capacity` until it covers `length_ + n`, and Reserve takes `needed` directly. Each then allocates the larger of that and `kMinSinkAllocation` with nothrow `new[]`, copies the existing `length_` bytes over, and `delete[]`s the old block. Write also copies `src` into the new block before freeing the old one, because `src` may point into the sink's own data. Every growth therefore copies the whole contents into fresh pages, and each of those pages costs a fault the first time it is touched. That is the overhead I want to remove.

The existing code already suggests a direction. Both paths have identical allocate, copy and free sequences, so I'll move them into one private `Resize(capacity)` that applies the `kMinSinkAllocation` floor and sets `capacity_`. Inside it I'll use `std::realloc` instead of `new[]`, copy and `delete[]`, because realloc can extend or remap a large block without copying it. The header comment should say that Resize sets the capacity exactly, never below the minimum, and fails the sink on error.

Realloc memory has to be released with `free`, so the destructor, move assignment, `Fail` and `Release` all switch from `delete[]` to `std::free`. Anything else that frees or takes ownership of `data_` still needs a look, probably including the friend `WriteLzma2BlobImpl` and any code that hands the buffer to a caller. If a realloc'd block reaches a `delete[]` anywhere, the behaviour is undefined.

Write's self-append case gets harder. The old code could copy from `src` while the old block was still alive, but realloc may free or move it before I get the chance. So before resizing, I'll check whether `src` falls inside `[data_, data_ + length_)` and record its offset, then rebuild the pointer from the new `data_` afterwards. The copy becomes `memmove`, because a source near the end of the contents with a large `n` can overlap the destination at `data_ + length_`. A source past `length_` in the spare capacity is not treated as inside; those bytes hold nothing meaningful, so I'm leaving that alone.

Doubling saturates at `kMaxU64`, and on 32-bit targets the allocation may not fit in `size_t`. So Resize fails the sink when the allocation exceeds `SIZE_MAX` instead of truncating it. When realloc returns null the old block is still valid, and `Fail` frees it, which matches the old failure outcome.

Tests should cover several cases:
- Appending a slice of the sink's own contents at several offsets, sized to force growth, and comparing the bytes.
- Reserve followed by writes, checking that the contents survive.
- Move construction and move assignment of a grown sink.
- Capacity after Reserve: exactly the larger of the request and the minimum.
- Failure, where possible, leaving the sink marked failed.
- Running under a sanitizer, to catch any remaining mismatch between `new[]` and `free`.